In a long-term run, the channels (or, in a run without channels, the overland outlet) sleep between events. Even so, the outputs keep showing the last outlet discharge and channel flows. A hot-started run should also show the outlet as asleep if its companion left the outlet routing parked. This matters so that hydrographs and sediment fluxes are not overstated between events.

The clock state now records when the outlet routing is parked, and the outputs show zero outlet discharge while it is asleep. However, take_over_carried_clocks still copies the carried overland and channel clocks without restoring that sleep. A hot-started run would therefore report the stale qout until the routing runs again. The carried clock already holds the information I need. If since plus next_in exceeds one dt (with a small tolerance), the companion had pushed the next run past the following step, which means it was parked. So I infer parking from the clock instead of carrying a new field, and set outlet_parked_at to the taken-over last time.

The overland clock determines the outlet only when channels are not explicit, so I guard that call with !chan_explic. The channel clock always takes over the sleep. A clock that is due within one step leaves the flag untouched. A test should hot-start from a companion parked between events and check that the hydrograph reads zero. It should also check that a normally stepping clock still reports qout.